Some callers need to write files that hold a secret, such as a database password, and today the file-writing routine gives no way to keep such a file private. A new file gets the usual rights, and an existing one keeps whatever group and world access it already had. Callers need to be able to ask for a file that only its owner can read or write. The secret should never sit in a file that others can read, even briefly. If the rights cannot be narrowed, the write should be refused and the old content left alone.

Right now `writeFileSafely` takes three paths. `createNew` makes a temporary file with 0666, so the umask and the folder's defaults decide the result. `replaceByRename` copies the owner, attributes and access lists, then calls `fchmod` with `old.st_mode & 07777`. `writeInPlace` leaves the mode untouched. A password written through any of these ends up as readable as the umask or the previous file allowed, and the PHP database dialog is about to be wired up and will probably need exactly this. So I want an optional access argument, defaulting to the current behaviour, that passes through all three paths.

The rights have to narrow before the bytes arrive; narrowing them afterwards leaves a window. For a new file I create the temporary with 0600 rather than changing its mode later. For the rename path I mask the old mode with 07700 in the existing `fchmod`. Because that call comes after the access lists are copied, it also masks out their named entries. In place, which covers hard-linked files and others the rename cannot reproduce, I call `fchmod` on the open descriptor after reading the old content and before writing. If that fails I return the errno text and nothing has been written. I call it only when the mode actually changes, so an already private file is not touched. This keeps one small helper for the mode arithmetic instead of repeating the mask in two places.

The tests should set the umask to 0, so that the 0600 on a new file comes from the request and not from the umask. They should turn 0664 and 0644 files into 0600, check that a second hard link keeps its inode and sees the new content under 0600, and check that a 0666 file owned by someone else is refused for an unprivileged user, keeping "old" and 0666. That last case needs a second user, so the test skips when it has none.